Phone videos often come out wrong in the viewer and in the video-to-GIF conversion. A clip recorded with the phone held upright carries a rotation in its metadata, but it is shown lying on its side. Anamorphic videos, whose pixels are not square, come out squeezed. HDR clips (HLG or PQ) look washed out or fail outright. A video should look the way it does in a normal player: upright, at its true proportions, and tone-mapped to ordinary colours. If the FFmpeg build lacks what HDR display needs, opening such a video should fail with a clear error that names the file.

Today `VideoDecoder` opens the stream, builds the frame index and seeks to the first frame, and `frameSize()` reports only the codec's width and height. `MediaPlayer` sizes its display rectangle from that raw size and scales each frame with swscale straight into RGB32. Three things are lost on the way. The stream's display matrix is never read, so a phone video recorded upright is shown sideways. The sample aspect ratio is ignored, so anamorphic frames come out squeezed. HDR transfer characteristics go through a plain conversion with no tone mapping.

In the decoder I read the `AV_PKT_DATA_DISPLAYMATRIX` side data with `av_stream_get_side_data`. I only trust it when the buffer holds at least nine 32-bit values, and I turn it into an EXIF-style orientation through a small `DisplayMatrix` helper. Mapping to the EXIF model lets the video path reuse `ExifOrientation::turnsSideways` from the picture code, so I don't invent a second rotation vocabulary. A new `naturalSize()` applies the guessed sample aspect ratio to the width and swaps width and height when the orientation turns the picture sideways. I drop any ratio where one side is more than eight times the other, because that comes from a damaged header, not a camera. The rounded width is clamped to at least 1.

HDR needs libavfilter's zscale and tonemap filters. I don't want every video to depend on the filter library, since zscale only exists when FFmpeg is built with zimg. So after the first frame decodes, I check it with `ToneMapper::needed`. Only an HDR video loads `Ffmpeg::filterLibrary`, and a failure becomes an open error that names the file. The decoder must not open successfully and then fail on the first frame shown. To give that load the same error wrapping, `loadedFor` becomes a template that takes the loader, returning through `decltype(auto)` so the reference stays a reference. The library loader gains `av_stream_get_side_data`, `av_guess_sample_aspect_ratio`, `av_pix_fmt_desc_get` and the swscale colourspace calls. It also gets a shared `loadOnce`, so the filter library is cached the same way as the main one and its failure is raised again on the next call.

`MediaPlayer` changes with this. It keeps `naturalSize()` for its display rectangle and hands the frame conversion to a `FrameRenderer` built with the decoder's orientation. That removes its direct swscale code and the over-allocated scaler target.

A test should make a short video with a quarter-turn display matrix and check the output size and the corner colours, so both size and rotation are pinned down, in both the default and the `--classic` pipeline. It should also convert an HLG clip to prove the tone-mapping path works. A video damaged in its middle third should convert while nothing from FFmpeg reaches stderr; that relies on `filterLibrary` loading the main library first, because the quiet log level lives in libavutil.